When a batch is started and some of the planned numbered names already exist in the destination folder, the outcome is poor in two ways. Files that another window or computer wrote after the number was set do not reliably end up with the batch numbering on, in order, after them. When the user typed the start number themselves, existing files with those names are moved to the trash, and the user only learns this from the report afterwards. The batch should number on past newcomers, in order, and report which planned names changed. For a typed number, it should first ask whether to continue after the folder's last file or replace the existing files.

In `StartRen_Click` I build the request with `SlotBatch::makeRequest`, plan it with `planBatch`, check space with `confirmSpace` and run it. Nothing looks at name clashes before the run. The schedule already tells me, per item, whether the target name `cameAfter` the moment the number was set, or is bound for the trash. A typed number has no `namesWhenNumbered`, so every clash there is a file the user could have seen and is about to lose. I probably handle newcomers one item at a time during the run, which may not keep the series in order. I need to confirm that before relying on it in the test.

I want one step between planning and the space check, `settleNumbering`. It asks `checkNumbering(plan)` for the two lists and returns at once when both are empty, so the common case costs only one schedule pass. Otherwise `continueSeries` scans the destination, finds the highest number of the series with the request's fixed part, and restarts numbering one past it. Newcomers take precedence: I don't ask, I keep the original `newName`s as `plannedNames` so the report can show planned → given. If there are only typed-over names, I ask with `typedNumberQuestion`, showing the next number. Any answer other than Yes leaves request and plan untouched, which keeps the replace-and-trash behaviour. After switching I re-plan and store the new `namesWhenNumbered` with `setNamesWhenNumbered`, so a later click judges clashes against the right baseline. The check runs before `confirmSpace`, because the space needed depends on which files get trashed.

The series match is case-insensitive, because a card may spell names differently. It requires exactly four ASCII digits followed by either nothing or one final extension, so a name with a second dot is not counted. The new start never goes below the current start number. The report text has to stop assuming only in-run collisions, and should list an item only when it is done and its given name differs from the planned one.

`InputPause` has to move into its own header so other code can share it. That drops the `QPointer` include here. Tests should pin down three things: newcomers numbered on in order with the report listing them, Yes continuing after the last file, and No replacing the existing file and trashing it. The edge-case table needs an answer column for that.